When a station record's XML declares a DataSize much larger than the Data text it carries, loading zero-fills the missing tail and allocates the whole declared size. A corrupt or hostile file can then force a huge allocation. Such records should be refused, while a modestly padded block still loads.

The data-block loader accepts a DataSize together with a Data string. It refuses text longer than the size, as the existing "1 with abcd" case checks. When the text is shorter, it probably pads the block with zeros up to the declared size, with nothing limiting how far. One stray number in an edited file, such as 294967295 with only "ab" behind it, therefore turns into an attempt to allocate and zero that many bytes. I want to bound the zero-filled tail relative to what the digits actually supply, rather than cap DataSize globally. Real blocks can legitimately be large when their data is present.

The tests need to pin both sides. A size of 65536 with two characters must still load, so ordinary padding keeps working. A size of 294967295 with the same text must fail cleanly, with no allocation attempted. I still need to check the exact bound in the loader so that 65536 stays within it. The existing DataSize of 0 case, which frees the block, should keep passing.